When the check that the named data folder was created fails, it gives nothing useful. One combined boolean reports only "false". It doesn't say whether the folder is missing or exists as a non-directory. The test should report which of the two went wrong, so a failure can be diagnosed without rerunning under a debugger.

The test in DataFolder sets VELKSCOPE_HOME to a named folder. It then checks that the folder was made with a single EXPECT_TRUE. That one expectation joins two conditions: the ::stat call on named returning 0, and S_ISDIR on st.st_mode. When it fails, gtest can only print that the expression was false. Also, if stat fails, st is never filled in. The short-circuit avoids reading it, but the two causes still look the same. Other tests in the project are being split the same way, with combined conditions broken into single asserts.

I split the check in two. ASSERT_EQ on the stat result comes first, so a failure prints the actual return value. It also stops the test before st.st_mode is read uninitialised. Then EXPECT_TRUE on S_ISDIR checks the mode. It stays an EXPECT because a wrong file type should still let the rest of the test run. The other assertions are unchanged.